Both automatic V-curve runs check the RoboFocus backlash direction before starting from the current focuser position, each with its own copy of the check. The copies have already drifted apart. Both runs should behave identically and stop cleanly when RoboFocus is unusable.

Today AutoVcurve and AutoVcurve3 each switch on focuserlink::RoboFocusControl().getBacklashDirection(), but only when the RoboFocus program is in use and not through MaxIm's driver. In that switch, "not connected" or "not set" is logged and shown and the run is aborted. In or Out ticks the matching option on the main window. The copies differ in small ways. AutoVcurve compares against the ascom::kRoboFocus* values and calls LogAndShow without a duration. AutoVcurve3 compares against file-local kBacklash* constants and passes kNoticeSeconds. The local constants are a second source for the same values, so I drop them and use the ascom header instead. I still need to confirm that the two sets of values agree.

I'll move the check into a single frmVCurve member that returns false when the run must stop. It returns bool rather than throwing because the two callers abort with different types: AutoVcurve throws AbnormalEnd and AutoVcurve3 throws StopPath. Each caller keeps its own throw. A non-RoboFocus setup, the MaxIm driver, and unexpected values in the default branch all return true, so the run continues. The "not connected" message will now show for kNoticeSeconds in both runs. Tests should cover each backlash value in both runs: the stop or continue outcome, the option that gets set, and the logged text.